HTTPPost leaves the caller's status variable untouched when no answer arrives. A failed post can then appear to carry the status an earlier post left there. It also gives no reason when it returns False, unlike HTTPGet. Callers need status to describe only this post, with 0 when nothing was read. They also need a readable reason for any failure so they can report it.

Today HTTPPost assigns status only when response.answered is true. If CrackURL rejects the address, the scheme is not http or https, or the connection never yields an answer, status keeps whatever value the caller passed in. Callers that reuse one variable across posts can therefore report a stale code. The function returns a bare bool, and the scheme check runs only after the multipart body has been built. I'll reset status to 0 at entry so it describes this post alone. I'll also add an optional failure out-parameter that defaults to null, so existing callers stay valid, and it mirrors HTTPGet's.

Rather than copying HTTPGet's address checks, I'll factor them into a shared helper taking a verb ("posted to"). That checks for an empty URL, an uncrackable one and an unsupported scheme before any body is built. The existing download-failure formatter also fits posts, so I'll rename it to cover any transfer. HTTPGet's call sites probably need that rename too. Tests should pin down four things: status is 0 after a bad URL even when preset to something else, a non-200 answer fills status, a 3xx message mentions the redirection, and a null failure pointer is tolerated.